The Firefox page can only read and write a profile on a mounted Windows machine. It should also handle the user's own Firefox profile. Because that profile is live, the page must not write while Firefox is running with it, and it should show the user what will change before writing.

Today the page works straight from m_context.machine. ReadFirefoxSettings and ApplyFirefoxSettings take that machine, and a missing machine means there is no profile. To support a second kind of target, I am giving the page its own firefox::FirefoxLocation, held as m_location and built in the constructor by FirefoxLocationFor(context). Read and apply then go through that location, and applying also passes m_context.journal so writes get backed up or listed. The old Machine overloads stay in the header. I am keeping the location in a member rather than branching on the machine pointer, because the location already knows how to find profiles.ini, how to show the profile's path, and whether it should ask before changing anything.

I am adding two private helpers to the header. refusedWhileFirefoxRuns warns with MESSAGE_FIREFOX_RUNNING, showing the location's shownPath, and returns true when profileInUse reports the profile is busy. questionFor adds a preview of the changes to a question, but only when the location asksBeforeChanging. The preview is made by calling ApplyFirefoxSettings through the journal. Since a failure during that preview would otherwise pop up an error, ApplyFirefoxSettings must stay quiet while previewing. The machine folder is still written at once, as before. The set button probably also needs its question reworked. Tests should check that nothing is written while Firefox runs, that the preview lists the files without writing them, and that no error box appears during a preview.